The test for other users' names checks a plant at the data file's name or a copy's name only before the save, or once the save has made its temporary file. It never checks a name taken after the save has examined the names beside it and begun copying. That window is where a name no writer made could still be replaced or read through. The test should also plant at that moment and require the save to stop and name the file as his. Every owner's file should be left as it was, and no copy should be added.

Today `Row` takes a `bool duringSave`. When it is true, the plant goes in through `testsupport::PlantDuringSave`, keyed on the target suffix "/a.krvc", so it lands once the save has made its temporary file. That is before the save examines the names beside it. The loop in the test runs each folder kind, plant kind and name in `kNames` (-1, 0, 4) twice, before and during. So both moments cover a name that is already there when the save looks. Neither covers a name taken after the save has looked and begun copying. That gap is the one that matters: the save has already decided the name is fine and then acts on a stale decision.

I want a third moment. The save makes a temporary file for the copy it is about to add, and that temporary file marks a point after the examination and between steps. I'll key the plant on "/a.~krvc6" there. Copies 0..5 stand before each save (`kCopies` is 6), so copy 6 is the one being added. A bool can't carry three moments, so I'll replace it with a small table of moments. Each entry has a printable name, an enum value and the suffix whose temporary file marks it, with the suffix empty for "before". `Row` then takes the moment, derives `duringSave` as anything other than Before, and passes `moment.suffix` to the planting. The rest of the body stays as it is. The report line uses `moment.name` in place of the two hard-coded phrases.

The expectations change for the new moment. For the two existing moments, a plant at a copy's name is found during the examination, so the copies rotate up to it. That path stays as it is. A plant found between steps is different. The save has to stop, show only UDF020, and leave everything as it was, just as when the data file's name is taken. So the strict branch now applies when `number < 0` or the moment is BetweenItsSteps. In that branch the owner's data file is read from "a.moved" when his name sits at the data file's name, and from the data file itself otherwise. The copy at the planted number is skipped, because that name is now his. I also add a check that copy 6 does not exist, since a stopped save must not add a copy. The message becomes "saved over his name", because the name may be a copy's and not the file's.

Some edge cases. If the save never makes "a.~krvc6" in some row, the existing check on `planting->planted()` should catch it rather than let the row pass quietly. `refusesForeignName` still has to hold for every moment, so the error must name the file as his in the new window too. A FIFO or an entry this user cannot even open is the case where an open fails outright, not just reads the wrong thing.

The save itself has to change to pass this. The read beside the target should, when its open fails, look at the entry again and throw `ForeignName` if another user now holds it. It should also keep the original errno for the plain error. The temporary-file commit should re-examine the target's status when it was prepared earlier, so a name taken since is not replaced. Whether every step of the rotation goes through one of those two points still needs a look.

The test should pin down the following for every folder kind, plant kind and name at the between-steps moment. The save reports failure with exactly UDF020 and names the file as his. The owner's data file is unchanged, no copy 6 appears, and every other copy keeps its old contents.